The Sub filter used when writing PNG image data lives privately inside the image-data writer, together with its own processor-specific 16-byte fast path. Other parts of the encoder that need row filtering cannot reuse it, so the logic would get duplicated. The filter should be shared from one place, with the writer's output unchanged.

Right now the writer defines SubFilterRow in its anonymous namespace. It copies the first min(Stride, Count) bytes as they are. Under VQZ_X86 it then subtracts sixteen bytes at a time with _mm_sub_epi8 on unaligned loads, and a scalar loop finishes the tail as Raw[i] - Raw[i - Stride]. Because of that fast path, the file pulls in pngcpu.h and emmintrin.h purely for this one filter. I'm moving the filter out into a shared filter header, pngfilter.h, and the writer will include that instead. The SSE include, the VQZ_X86 block and the local definition all go away. Copying it into each caller would scatter the SIMD guards around the code, so one shared home is the better choice.

The call sites in the writer have to match whatever name and signature the shared version exposes, so I'll check them. I also need to confirm pngcpu.h is still reachable wherever VQZ_X86 gets decided. The shared version has to keep the same edge cases: a Count shorter than Stride, a Count that isn't a multiple of 16, and 8-bit wraparound. A test should compare its output against a plain scalar reference for a range of strides and lengths on both code paths. It should also check that the encoded IDAT bytes come out the same as before.